The file dialogs open in an unhelpful folder because nothing sets their start folder when the program launches. They should open in the program's own folder when the user can write there. Otherwise they should open in the working folder when started from a terminal, or in the documents folder.

Today main builds Form1, hands it the Qt services and printers, and then opens MainWindow. It never fills form.program_dir, which the struct describes as the initial folder of the file dialogs. So the dialogs start wherever an empty path leads them, probably the process's working folder or whatever Qt picks by default. An installed copy usually lives in a folder the user cannot write to, so simply using the executable's folder would send saves to a place where they fail.

I am putting the choice into a separate helper, default_dialog_folder in platform/start_folder.h, so the rule can be tested without Qt. main only passes in the documents location it gets from QStandardPaths, as a std::string. The helper has to check that the program's folder is writable, then try the working folder, then fall back to documents. A test should pin down that fallback order. It should also cover the case where the documents path comes back empty. The Form1 comment should point to the new header.